At startup, an autosave copy that cannot be read is still offered for recovery. The program shows the font's name and date, and only after the user agrees does it report that the copy could not be opened. The copy stays where it is, so the same failing offer comes back at every start. Damaged copies should be found before anything is offered, moved aside without overwriting any other file, and never offered again. One message should say where each one now is.

Fonts opened from the command line should also go into the recent-file list, as File Open does. Paths in the data-file warnings should appear as readable text.

Today RecoverAutosavedFonts walks fonts_.AutosaveCopies(). For each copy it gets a name through ReadFontFileInfo, falling back to the unnamed-font string, and takes the date from stat. Then it shows CRecoverFontDialog. Only on IDOK does it call fonts_.OpenFile. When that fails it shows kStringRecoverFailed and continues. Nothing about the copy or its profile value changes, which is why the failing offer returns at every start. The real cause is that the file is read only after the user has already been asked.

I'll turn the order around. First I open every copy with OpenFile, passing a code and a READ_ERROR. A copy counts as readable when a font comes back and the code is 0 or -64. ShowOpenError also treats -64 as nothing to report. Readable fonts go into a vector along with their profile name and path, held by unique_ptr. That way a font the user declines is freed, and its copy is kept for the next start as it is now. An accepted font is released into fonts_.Add as before. The offer then uses the opened font's GetFontName, which is more reliable than reading the file's header a second time.

For an unreadable copy, I considered leaving the file alone and simply not offering it, but then it would come back next time. Deleting it would lose work the user might still rescue by other means. So I'll rename it beside itself. The ".save.vfb" ending becomes ".damaged.vfb", then ".damaged-2.vfb" and so on up to 100, and never over an existing file. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks that flag, I fall back to link followed by unlink. EEXIST moves on to the next number, and any other error stops. A path without the ".save.vfb" ending just gets ".damaged.vfb" appended to it. The name for the message still comes from ReadFontFileInfo, since there is no font to ask.

The profile value under the application key's FONT_LIST::kAutosaveSection is deleted whether or not the rename worked, and the store is saved once if anything changed. If the rename failed, the message line says the file stays at its path and gives strerror of errno. I reset errno to 0 first and fall back to EIO. All damaged copies are listed in one message, shown before any recovery offers, under a header string. String 63509 is taken over for that header, and 63512 and 63513 are new. The string table entries for these IDs still need to be written. kStringRecoverFailed goes away.

Two smaller things ride along. Command-line files should open with kOpenRemember as well as kOpenRunMacro, so they land in the recent-file list; the handed-over paths in FMAIN::OnTimer get the same flag. Every path put into a message goes through PathToScreenText, including the data-file warnings in LoadDataFiles. A warning there is a UTF-8 path plus a plain ASCII reason, so converting the whole line is fine.

Tests should pin down the following. A damaged copy at start gives one message containing the new path. The file now sits at x.damaged.vfb, and it moves to x.damaged-2.vfb when the first name is taken, with the existing file left untouched. The profile value is gone, and the next start offers nothing. A readable copy is still offered under its font name, and declining it keeps the copy. A path opened from the command line or handed over should show up as Recent File List File1.